Today a form's window close box does nothing unless a close control has been registered for that form, and Escape does not close it either. Users click it, see no response and take the program for frozen. The close box and Escape should either press the form's cancel button or, on forms without one, tell the user how to leave: which button to use, or that the screen cannot close until its work finishes. Separately, a reset from the menu should not leave the last operation's progress window open over the menu.

Right now closing a window only works through the registered close control, such as the main menu's end button. Every other form ignores the close box, so the user gets no feedback. The desktop is gaining a requestClose path. It presses the form's cancel button through closeControl and otherwise calls a refusal hook set with setCloseRefusal. Nothing happens while a modal form blocks the form. The desktop layer should not know the program's Japanese messages, so I install the hook in Rahmen::start, before the main form is shown. It sits beside the other program-wide settings.

My refusal looks for an enabled button captioned "終了" first, then "OK", and names that button in an information message. If there is neither, the form is probably a progress-style window, and I say it cannot be closed until processing ends. I check `enabled` because pointing the user at a disabled button would only confuse them. The order matters. A form with both buttons should name 終了.

In afterEvent, when a menu request is handled, I close every open form except the main form before resetAll or resetAnalysis runs. I close from the back of the list so the newest goes first. I take a copy of openForms because close changes the desktop's vector. For tests, I want to pin down three things. A form with a cancel button closes through it. A form without one shows the right refusal text for each caption case. A modal form above another form suppresses the request. Also, a menu reset should leave only the main form open.